Lapsed records in the token store (sessions, authorization codes, refresh tokens, and the new entries kept for redeemed codes) stay in the file until someone runs the expiry purge. Meanwhile every ordinary save rewrites them, and the file grows with records that can no longer be honoured. The purge also knows nothing of redeemed-code entries. Every save of the token store should leave out whatever has lapsed. The purge should cover redeemed entries too. Read-side selection of lapsed records should follow the same per-kind rules, so the file holds only what can still be used.

Today `tokens_change` makes sure "sessions", "auth_codes" and "refresh" exist, then hands the document to the caller's `mutate` and returns its verdict. Nothing in that path removes expired records. Only `id_tokens_purge_expired` does, with its own `record_expiry` lambda. That lambda reads a record's "expires_at", or returns INT64_MAX when the record is not an object or lacks the member. The purge drops sessions with `now > exp` and codes and refresh tokens with `exp < now`. After that it drops rotated entries whose family has no live refresh token left. So between purges, each issue, redemption or rotation writes back every stale record alongside the fresh one.

The auth-code side now keeps a "redeemed" object, keyed by a digest of the code, so it can recognise a code presented again. Those entries carry an expiry as well, and the purge has no rule for them. Adding a fourth copy of the remove-if logic inside the purge would only widen the duplication. I would rather describe each expiring kind once, in a table. Each entry gives its member name, whether it is an object keyed by name or an array, and whether the record is good through the second of its expiry. One `lapsed` predicate then applies that rule to any record. `expired_remove` walks the table over the mutable document and optionally adds per-kind counts into a caller's array. `expired_select` walks the same table over an immutable document and pushes lapsed records into a `Drops` list, so any read-side path that collects records to drop probably uses the same rules.

With that in place, `tokens_change` runs `expired_remove` on the root whenever `mutate` returns `Change::Save`. Every write then sheds what has lapsed at `zeb_time_now()`. I leave a `Discard` untouched, so a look that changes nothing does not turn into a write. The purge keeps its public counts by passing its own `removed` array and copying the session, code and refresh figures out of it. It must also save when only redeemed entries went, so its Save condition has to include that count even though `id_purge_counts` has no field for it. After the purge's own call, the wrapper's second pass on save uses a fresh clock reading. It will mostly find nothing, and it counts into nothing, so the reported figures stay those of the purge's pass. The rotated-entry step still runs after the refresh array has been cleaned, as before.

Edge cases. A record without "expires_at" never lapses, which matches the old INT64_MAX fallback. The old lambda also treated a non-object record as never expiring. `lapsed` relies on `json_member` returning null for a non-object, which I still need to confirm. "redeemed" is not created by `ensure_member`; the auth-code file creates it on demand. So `json_obj(root, "redeemed")` may be null, and I need to check that `json_obj_remove_if` and `yyjson_obj_foreach` accept a null container. Taken literally, the two comparisons `now > exp` and `exp < now` give the same answer on whole seconds. The flag mainly records which rule each kind is documented to follow.

Other code has to line up with this. `kExpKinds` and the index constants `kExpSessions`, `kExpCodes`, `kExpRefresh` and `kExpRedeemed` need declaring in a header, in the same order as the table. `expired_remove` and `expired_select` need declarations there too. Any caller of `tokens_change` that expected stale records to survive a save needs a look.

Tests should check these cases:
- An ordinary save, such as issuing a code, drops a session, a code, a refresh token and a redeemed entry whose "expires_at" is before now, and keeps ones expiring exactly now.
- Records without "expires_at" survive.
- A Discard leaves the file unchanged.
- The purge reports correct per-kind counts and saves when only redeemed entries lapsed.
- A store lacking "redeemed" still saves cleanly.